The Windows flow test that starts the game with "3 dump" and reads each loaded profile field back from fields.txt repeats coverage that belongs with the profile checker. That coverage, defaults and values cut to their field sizes, should live in the linter's corpus instead, and the now-unused test helper should go.

The helper GameField reads fields.txt, which the stub writes when it gets "dump". It looks for "name=" either at the start of the file or right after a newline, and returns the rest of that line. If the key is absent it returns "<missing name>". Its only caller is the ProfileValuesTheirDefaultsAndTheirLimits flow test. That test checks three things: the defaults for an eleven-byte profile, values truncated to 63 and 127 characters along with key names in any case, and a tilde in GameName.

The default and truncation cases are moving into the zellint corpus as eleven-bytes.ini and cut-values.ini. Each gets findings plus a --values JSON golden, and a comment there says the library loads the same values, pointing to the Windows-side profile_diff_test. With that, GameField has no caller left, so I am deleting its definition and its declaration in the header. I am not keeping it around unused.

I still need to check two things. First, whether the tilde row is covered anywhere else. Second, whether the stub's "dump" path still has any user, or can be retired as well.